Three call sites each keep their own copy of the same frame count before the renderer gives memory back after a scene change. The renderer, not every caller, knows how many frames the device may still hold released textures, so the count should live in one place and not drift between copies.

Right now the level scene's destructor, the application's start_level and the loader screen's finish each define a private kGiveBackFrames of 3 in an anonymous namespace. Each passes it to give_back_memory_after, which counts presented frames before it frees the decode buffer and returns the heap's free pages. The number stands for how many frames the device may still hold of released textures plus one. That is a property of the renderer, yet it is copied into three comments that each explain it a little differently.

I'll move the value onto the renderer as GIVE_BACK_FRAMES and make it the default argument of give_back_memory_after. Each caller then drops its constant and makes a bare call. I keep the frames parameter, not a fixed count, so a caller with a real reason can still pass another value. The restart-on-second-call behaviour and give_back_pending stay as they are. Other callers of give_back_memory_after, if any, still need a look. A test should check that a default call leaves give_back_pending true until three frames are presented, and false after that.